A seat that looks a turn ahead needs the turn tables for every possible set of used rows in memory at once. Today each table reserves room for every row and for both five-of-a-kind codes, even when few rows are open or the double can no longer pay, so holding all of them wastes a lot of memory. Evaluating a turn is also slower than it should be. I want the tables compact and quick to evaluate, a way to build all of them and stop early on request, and to know the most any row can ever score.

Each FichaTurno keeps one Estado per state: tiros, five-of-a-kind code and hand of five. Every Estado holds a fixed array of kFilasAnotables point bytes plus a bool, and the vector always has room for 3 * 2 * kManosDeCinco states. That size ignores both how many rows are open and whether codigos_ is 1 or 2. Across every usadas mask most of those bytes are never read. One table is fine, but a seat that keeps one per mask pays for all the padding. ValoresTurno also does needless work: for each hand of five and each level it scans manos[m].partes, every proper sub-hand, and it recomputes the same maxima over and over.

For storage I want one flat byte vector per FichaTurno. Each state gets abiertas_.size() point bytes followed by one pagaDoble byte. Lugar becomes a member so it can stride by codigos_ and by the open-row count. Because it depends on abiertas_, the vector is sized in the constructor body, once abiertas_ is filled, with Lugar(3, 0, Manos::kMenosDeCinco) as the end. The accessors PuntosDe and PagaDoble become a single Tras that returns a pointer to the point bytes and the flag. That saves the caller one index computation per open row per state. A Bytes() method on FichaTurno and on the new container makes the saving measurable. The container builds one FichaTurno for every mask from 0 to kTodasUsadas and checks a std::stop_token between masks. I could store the variable-length rows in a separate offset table instead, but the stride is uniform within one FichaTurno, so a computed offset is enough.

For speed I do not scan all parts. I take the best over each hand and everything inside it with a small dynamic program, MejorParte. Going up from the smallest hands, each hand of fewer than five dice takes the max of its own expectation and the already-computed best of its one-die-smaller neighbours. A hand of five then only has to look at its sinUnDado neighbours in that table, which stands for all of its proper sub-hands. This relies on Manos indexing hands so that every sinUnDado neighbour of a hand comes before it. That still needs a look in Manos. It also relies on partes being exactly the set of proper sub-hands, empty hand included. The conOtroDado and sinUnDado lists are flattened once into a static Recorrido, and each open row's leaves are reached through a raw pointer from a new Hojas::Fila.

I also add PuntosMaximos. Every row is open when no row is used, but Quintara Doble only pays once Quintara is used. So I take the max of Puntos(f).back() over those two masks and cache it in a static table.

Edge cases. When every row is used, the stride is 1 (just the flag) and the best value stays 0. When codigos_ is 1, pagaDoble should always be false. Otherwise guardar[1] would be read while still zero, and I want to confirm that PagaQuintaraDoble guarantees this. Points still have to fit in a uint8_t, as they did before. If a stop is requested, the container is left partly built, and callers must treat it that way.

Tests should pin down several things. Tras must return the same points and flags the old layout gave, for a range of masks including the empty and full ones. ValoresTurno expectations must be unchanged against the old exhaustive scan over partes. Bytes() should be noticeably smaller than before. A pre-stopped token must yield fewer than kTodasUsadas + 1 tables. PuntosMaximos of the Quintara Doble row must equal its points.